When the teacher exports every answer from the school's server, the sheet does not say which lab PC each answer came from. Answers on the server now record the PC that sent them, and lab PCs already report a name for themselves. The export should gain a "PC" column that shows that name for each answer, so a teacher or technician can trace odd or suspect rows to a machine. The export from a local database has no PCs and should keep its current columns.

Today `tutteLeRisposte` builds a header of nine columns and reads the rows from `risposte_con_voci`, joined to pupils and classes, filtered by `filtro(alunno)` and ordered by time. Nothing in it knows about PCs. On the server, `risposte` now carries a `pc` uuid, and `attese` holds one row per PC with the `nome` the PC reports about itself. The view probably lists only the columns it had when it was created, so it will not expose `pc`. I read `risposte` directly and join `voci` on `r.voce` to get the exercise, the item text and the list. That keeps the view untouched and gives the same first nine fields.

I add the PC only when the driver is `QPSQL`, because a local database has no `pc` column and no `attese`. For the server, the extra select item and the join go in through `.arg` placeholders. That keeps one query instead of two copies. The join is a LEFT JOIN with `coalesce(p.nome, '')`. An answer is still exported when its PC never reported a name, or when `r.pc` is null on rows stored before the column existed. In those cases the cell is simply empty. The name shown is whatever the PC last reported, not necessarily the name it had when the answer was sent. That matches "the name that PC gives itself".

The loop body now needs braces so it can append `query.value(9)` to the last row on the server. The bound values `classe` and `alunno` stay the same. The existing `nota(query)` call is also unchanged. A test should pin down four things. With QPSQL, the header and every row have ten columns and the last holds the reporting PC's name. An answer from an unknown PC still appears, with an empty name. With the local driver, the header and rows keep exactly nine columns. The class and pupil filters still hold.